The sources no longer match the project's formatting rules. In many files, including this CLI command, "core/Error.h" sits out of alphabetical order in the include block, and some long statements run past the column limit. The code should be brought back to the project's standard formatting, so a format check passes and future diffs stay clean.

In this command file, "core/Error.h" is included first, ahead of the "cli/" headers. It probably got there when an earlier rename moved it into the core directory, and nobody re-sorted afterwards. The call to index::updateContentIndex that catches up the index is also wrapped in a way the formatter would not choose. No behaviour is wrong. The problem is that the file no longer matches what the formatter produces. Fixing it by hand in one place would leave the same drift everywhere else, so I re-run the formatter across the tree. That puts "core/Error.h" after the "cli/" includes. The call is rewrapped so that the assignment and the first arguments share a line.

Other files need the same treatment, because several headers sit out of alphabetical order there too. They get the include order fixed, the main header separated from the rest in tests, and long throw Error(...) lines and Command initializers rewrapped. No test is needed beyond the build and the formatter's check staying clean. The semantics, including the 60000 timeout and the "catching up" label, stay the same.